Today a small network's pass steps are shared across threads by a minimum row count. That ignores how much work each row holds, since steps are N x N or L x L. Work should be shared out by entries instead. Steps that fit in one unit of work should run on one thread. When every step is that small, no thread should be started. Tests must still be able to force sharing on a tiny network.

Today startTeam gives no team for one thread or for the reference kernels. It also gives none when both the zone count n and the link count l are below settings.fewestRowsToShare. Otherwise it builds a ThreadTeam with the thread count and that row threshold. A row count does not measure the work well, because a step touches N x N or L x L entries. The other kernels are moving to chunked sharing measured in entries, through forEachChunk and chunkRows. So the settings now carry entriesPerChunk, defaulting to kEntriesPerChunk from the thread team header. The team should take that value too.

The team only pays off if some step is bigger than one chunk. So the right test is whether the larger of n and l, squared, is at most entriesPerChunk. That product can overflow int, so I compute it in long long. I include <algorithm> for std::max. I keep the std::system_error fallback to running alone. The test helper should now set entriesPerChunk to 1 so that even a tiny network starts a team. A test should pin down that results stay bit-identical with and without a team.